Playback renders every session track of a block on the single mixer worker thread, so sessions with many tracks use one core and can fall behind the output. Tracks should render in parallel across cores. The output, including every random draw with a seed override set, must stay identical whatever the thread count, and a track's render errors must still reach the view.

Today CMixerTrack holds a track's position, generator, render block and effect chain, and its header comment says the worker thread owns it while playing. Once a render pool hands tracks to helper threads, several threads write neighbouring CMixerTrack objects in m_tracks at the same time. I align the struct to 64 bytes so each track sits on its own cache lines and these writes do not keep invalidating each other. Randomness is the harder part. Generators draw from a thread-local Random15, so their draws would depend on which thread renders the track and on what other tracks drew first. I give each track its own plat::Random15, seeded in track order at CreateTracks. It is made current through ScopedRandom while the track is made and rendered, and NewRandomSeed then derives seeds from that stream.

Errors are the other shared path. The mixer only posts one error per playback, and helpers must not post it concurrently. So a track records m_failed and m_errorText, and the mixer posts after the block. I also add m_renderSeconds, probably so the mixer can measure the per-track cost it uses to decide whether splitting a block is worth it. QString needs its include. Tests should check that with a seed override the mixed output is bit-identical for one thread and for several, and that a failing Init still surfaces its message.